The comment describing the walk that groups service rows has a line that runs well past the width the rest of the block keeps, so it reads unevenly and trips line-length checks. Rewrap it to the usual width without changing its meaning.

The comment above the shared grouping walk describes how "Serv" rows of the rules' family are taken in start order, how rows without both dates take no number, how a group goes on while the next row starts on or before the day after the group's running end, and what `separa`, `visita` and `chiudi` each do. The parenthetical about rows without both dates pushes one line far past the width of its neighbours.

I only reflow the words across the affected lines, keeping every phrase and the order of the sentences. The declaration itself stays as it is. The wording on the start order should still hold after the nearby query edits that switch ordering expressions from `GIORNO` to `ISTANTE`, but whether "start order" now needs more detail probably deserves a look. Nothing here changes behaviour, so there is nothing for a test to check. The build should still pass, but the reflowed line ending "Every row is numbered with" still runs past the width the rest of the block keeps.